When a damaged player file is replaced by its backup, the player is told the data was "restored from pref.dat.bak". That file name means nothing to a player. The notice should say plainly that the data was restored from its backup, and the hand-over test should check the new wording.

The hand-over test damages pref.dat and starts the board. It expects the board to open in the Dialog state. It also expects the dialog text to contain "restored from pref.dat.bak" and pref.dat to be back at kPlayerFileSize afterwards. The loader's notice is being reworded to "restored from its backup", and the backup tests now look for that phrase. The same tests cover the case where the backup itself is mended and kept aside, so this test has to search for the new phrase or it will fail. Matching only that substring keeps the test from breaking when the surrounding text changes, such as the added sentence about a player's repaired data.

The state check and the file-size check stay as they are. Printing the full dialog text on failure still helps show what the player actually saw. I should probably check whether any other test or translation still looks for "pref.dat.bak" in text a player sees.